The CF send tests compare against raw message numbers: 5009 for the overwrite question, 3208, 5010, 5013 and 5048 for progress lines, 3299 for completion, 4001 for abort and 5020 for a card write error. The numbers say nothing about intent, so a reader has to look each one up. If a message id is ever renumbered, the tests can go on passing for the wrong reason or fail with no clear link to the cause. The tests should refer to messages by their named identifiers, as other test files do, while checking exactly the same behaviour.

Right now the CF send tests spell out message ids as bare integers. The view's `asked` record is expected to equal `{5009}`. The status lines are built from `GetString(3208)`, `GetString(5010)` and so on. The refused-overwrite and abort cases expect `GetString(4001)`, and the card-error case expects `Send()` to return 5020. The same tests already use `msg::kCompleted` and `msg::kAborted` for return values, so each file mixes names and numbers. That is inconsistent. It also means a reader has to know that 3299 and `msg::kCompleted` are the same thing.

The fix is to use the named constants from the message id header everywhere a message id appears. The mapping is 5009 to `msg::kAskOverwriteCard`, 3208 to `msg::kCfSendStart`, 5010 to `msg::kCfImageSend`, 5013 to `msg::kCfCsvSend` and 5048 to `msg::kCfSramSend`. It continues with 3299 to `msg::kCompleted`, 4001 to `msg::kAborted` and 5020 to `msg::kCardWrite`. I need to confirm each of these names exists with that value before relying on it.

I am keeping the literal strings that describe wire traffic or fixed text as they are. These include the raw `<E` frames, `kRateLine`, and the "PC Card Write error" text. Those strings are the thing under test. Turning them into lookups would make the test circular. The same reasoning is behind the English-text test in the sibling file, which pairs each constant with its exact wording. That test is what guarantees the names point at the right messages.

The receive tests get the same treatment. That covers the folder-creation question, the start line, the completion and abort lines, and the card-result table that maps result letters to error messages. Its doc comment, which mentions 5049, should name `msg::kFileWrite` instead. `s.HasLine(8000)` and `HasLine(8001)` in the receive abort test stay numeric for now, probably because `HasLine` expects an id. I may name those in a later pass. The English-text test needs the message id header included.

Separately, the memory-ops fixture has its own line and command counting helpers. These appear to duplicate helpers on the bench (`LineCount`, `LastLine`, `CommandCount`). It can delegate to them, assuming the bench provides them with the same counting semantics. Nothing in behaviour should move. Every assertion should compare the same values as before, so the tests must still pass unchanged against the current code. If one breaks, that shows a constant maps to a different id than I assumed, and I need to look at it rather than adjust the expectation.